The test meant to show that the shared store's write-ahead log is copied back and reused while writes go on is weak. It appends the same 1 MB payload 24 times. SQLite writes only the pages of a value that changed, so after the first write little reaches the log, and the size check proves almost nothing. Every write should carry genuinely new data.

The test builds one `payload` string of 1 << 20 'p' characters and appends it in 24 messages with `appendMessages`, sleeping 20 ms between writes. It then checks that the `-wal` file stays under 12 MB and that `messages` reads back as the last message. Since SQLite writes only the pages of a value that changed, repeated identical payloads probably send little to the log after the first write. A log that is never copied back could then still stay under the bound, so the test does not prove what its message claims. The fix is to make each payload differ from the last. I turn `payload` into a lambda that takes the index and fills 1 << 20 bytes with `'a' + i`. With i up to 23 that stays within lowercase letters.

The final equality check must use `payload(23)` so it matches the last write. The 12 MB bound and the "24 MB were written" message stay as they are, and now they are true. A comment should record why the payloads differ, so no one simplifies the test back to a single string.